The complexity and fit phases of the analysis should run side by side when the machine has a second CPU free, so that runs finish sooner. Output must stay byte-identical whether the phases run in parallel or one after the other. The end-to-end test should confirm this.

Today the end-to-end test TwoRunsAreByteIdentical runs the program twice on examples/input.txt and compares stdout and stderr. That check proves repeatability. Once the driver lets the fit run beside the complexity on a second thread, both runs probably take the two-thread path on any machine with two CPUs. The test would then compare parallel against parallel and never prove that the parallel and serial paths agree.

The fix is to force the second run onto one thread. The thread choice depends on OMP_NUM_THREADS, so I set it to 1 with setenv before the second run_program_on and unsetenv it afterwards. This assumes the child process inherits the environment, which needs a look. Adding a third run seems unnecessary. Per-thread bit equality is covered elsewhere by run_phases_on. On a single-CPU machine both runs are serial, so the test only shows the full contrast where a second CPU exists. I'll say that in a comment.